The lyrics daemon answers every request at once, so there is no way to test how Quillon behaves against a slow, distant lyrics service. Users want a command-line option, `--latency MS`, that delays every answer by that many milliseconds, within a sane upper bound.

Today ParseOptions knows only --catalog and --listen, plus help and version. Any other argument is rejected as unknown. I add --latency to the accepted names and parse its value here. I want plain decimal milliseconds from 0 to 60000. I check the digits myself rather than using a library conversion, so that an empty value, a sign, trailing junk like "3x" and overlong input all fail. Capping the length at five characters keeps the running total from overflowing before I compare it against 60000. The error message names the range and echoes the value. The result goes into a new latencyMs field on Options, which defaults to 0.

The wait itself belongs in the server. It has to sleep in short slices and give up on a stop signal, and requests need a thread pool so that one delayed answer does not hold up the others. The help text needs the new option too. Tests should check that "--latency=30" gives 30, and that "", "-1", "3x", "60001" and "999999" are refused.